Turning a typed day (JJ/MM/AAAA) into a date key, and rejecting bad input with a clear message, lives inside the end-of-day PDF report code. Other screens that accept a date need the same check without pulling in report generation. The behaviour should stay exactly as it is.

Today `cle_de_date` sits in the end-of-day report file. It trims the input with `texte::trim` and returns it as is when it is empty. It accepts the date through `horloge::lire_date(t, true)` and returns `d->cle()`. Otherwise it throws `ErreurMetier` with the "Date invalide" message that names the JJ/MM/AAAA format. Nothing in that logic is about PDFs, so I take it out of this file. I drop the `base/erreurs.h` include too, since nothing else here seems to use `ErreurMetier`. I need to check that before removing it.

`generer_rapport_journee_pdf` probably still calls `cle_de_date` for its early check. The function's new home, likely next to `horloge`, must stay declared in a header this file already includes, or I add that include. I move the body unchanged so callers see no difference. Tests should pin down that empty or whitespace input gives an empty key, that a valid date gives its key, and that a bad date throws with the same message text.